A cycle info record stores the name of its mesh file, but there is no way to get the mesh itself from the record. Every caller that wants the solids has to find the file, decide whether to add the mesh extension, and run the reader on its own. I want the record to produce its mesh directly. It should accept the stored name with or without the extension, keep the stored name unchanged, and pass the reader's errors on to the caller. This puts the rules for resolving the file name in one place instead of scattering them across callers.

Today CCycleInfo holds meshFilename_ and the mesh name and description, each with a getter and setter, and nothing more. The record knows which file describes its mesh but cannot turn that into an engine::Mesh. Any code that needs the geometry has to repeat the file-name handling. I'm adding a const member that returns a fresh std::shared_ptr<engine::Mesh> holding the file's solids in file order. The header only forward-declares kelvo::engine::Mesh, so including the records header does not pull in the engine. The body goes in the source file, where the mesh reader is available.

The extension rule is the part that needs care. The ".xqm" suffix is appended unless the name already ends in it exactly. The comparison is deliberately case-sensitive, so "tri.XQM" becomes "tri.XQM.xqm". I'm not going to try to guess at the user's intent beyond that. The resolved path is used only for reading, and getMeshFilename() must still return what was set. I don't catch anything around the reader: a damaged file surfaces as the reader's kelvo::Error. A file that isn't there probably reads as an empty mesh rather than failing. The test expects that, but I still need to check the reader to confirm it.

The test file now links against engine3d, so it can include Mesh.h and Scenery.h. That lets me drop the old fakeEnvironment, which built an EnvironmentStr::Environment by reinterpret_cast-ing an int's address to IStaticEnvironment*. A plain std::make_shared<IStaticEnvironment>() gives the "no surroundings" choice directly. That only compiles if the class is concrete, so I need to confirm that in Scenery.h. The existing tests only hold the references, so they shouldn't care about the change.

For the new test I write a one-triangle mesh file by hand into a QTemporaryDir, emitting each 32-bit word little-endian. The file holds the counts, three points, one face referring to them, and eight 0.5f coefficients. The test checks four things. Both "tri" and "tri.xqm" must yield exactly one solid. The stored file name must be unchanged after each call. An uppercase ".XQM" copy must yield no solids, because the appended name points at a missing file. Finally, a file whose first word is 0x7FFFFFFF must make the call throw kelvo::Error.